The list/string conversion commands each translate helper results into command results by hand. Buffer growth reports its own private codes. Fetching column references returns a pointer that every caller must test and then convert. Cell size limits, format string lengths, minimum parameter counts and the default delimiter are repeated as bare numbers in every command file. Each caller can map a failure differently, and the copies can drift apart. I want helpers to report failures in the same terms the command reports to the host. I want each shared limit defined once, so the commands behave alike and stay consistent.

Right now the formatted-string renderer works in two vocabularies. `renderCell` and `renderRows` return an int that is either `kGrowOk` or whatever `EnsureWorkRoom` or `GrowWorkBuffer` reported. The entry point then collapses anything other than `kGrowOk` into `kCvResultGrowth`. Column references follow the same pattern. `GetTheListRefs` hands back a pointer and fills `columns`, and the caller checks for a null pointer or `columns < 1` before asking `ColumnRefsResult` which code to report. The same check and translation appear in ListToString and StringToList. FormattedStringToList has its own variants: `prepareColumnSearchers` returns 0 or 1, and `SetListLines` returns a boolean, and both are mapped to `kCvResultResource` at the call site.

The cause is that the helpers were never given the command's result type. Every boundary therefore needs glue code, and that glue code is where mistakes can hide. I will make the helpers speak `ResultCode` directly. `EnsureWorkRoom` and `GrowWorkBuffer` return `kCvResultOk` or `kCvResultGrowth`. `GetTheListRefs` returns a result and writes the refs through an out-parameter. `SetListLines` and `prepareColumnSearchers` return a result as well. Callers then just assign `call->result` and return when it is not ok. An alternative is to keep the private codes and centralise the translation in one function. That would still leave two enums to keep in step, and `ColumnRefsResult` already shows how that spreads.

One behavioural detail needs checking. The renderer used to report `kCvResultGrowth` for any failed growth, whatever sub-code the buffer helpers produced. Now it will pass on exactly what those helpers return, so I must confirm that they report `kCvResultGrowth` and nothing else for a refused growth. Otherwise a command could start reporting a different code. `GetTheListRefs` must also report a non-ok result in both old cases, a null pointer and fewer than one column, and it must give the same codes `ColumnRefsResult` gave. On success `call->result` is now set to `kCvResultOk` by `renderRows`. That matches what the earlier successful `GetTheListRefs` call leaves there. After a failed growth, the text built so far is still delivered from the relocked block, or the field stays empty. That path stays as it is.

The numbers come next. `kCellMaximum` of 32000, the 255-character format strings folded into `kColumnRoom`, the minimum of 8 parameters, ListToString's 255-character cells, and the 252 default delimiter shared by ListToString and StringToList all belong in shared headers. I will name them `kCvFormattedCellChars`, `kCvFormatStringChars`, `kCvFormattedParamsMin`, `kCvListCellChars`, `kCvListParamsMin` and `kCvDefaultDelimiter`. The values must not change. The three-parameter threshold for reading a delimiter stays local as `kDelimParams`. FormattedStringToList's hard-coded `4` for border entries becomes `sizeof(int32_t)`.

Along with this I will stop including the whole `InstanceBlock.h`. Each file will include only what it uses: `ColumnRefs.h`, `CommandCall.h`, and `FormatSpec.h` where format strings matter. Every file that called the old `GetTheListRefs` signature must be updated in the same change. Any other callers of the growth helpers or `SetListLines` still need a look.

Tests should pin down the results that hosts see. Too few parameters gives `kCvResultBadParams`. A list with no columns gives the same code as before. Forcing growth to fail midway gives `kCvResultGrowth` and still delivers the partial text. An out-of-memory failure while preparing the column searchers gives `kCvResultResource`. A normal render should produce text identical to today's.